The AES benchmark or test preparation code no longer compiles against the reworked known-answer-test kind description. It still reads a dedicated expected-field member and asks about fields by role enum. It needs to follow the new name-keyed field layout. Vector preparation (encrypt versus decrypt, IV handling) must behave exactly as before.

In `prepare()` I walk the AES files and look up each file's `KatKind` row. I decide whether the row encrypts by comparing `row.expectedField` with "CIPHERTEXT". For each record I build the key and, when `row.has(FieldRole::iv)` holds, read the IV. The block-cipher family now describes its kinds by named fields: "key", "iv", "input" and "expected". Going by the new header comment, the `FieldRole` enum and the separate expected-field member seem to be gone, so both uses here have to change.

The kind still knows which record key plays the "expected" part. So I find its index with `row.indexOf("expected")` and compare that field's `key()` with "CIPHERTEXT". That keeps the encrypt/decrypt decision tied to the kind's own layout and avoids a second table keyed on the file kind. The IV check becomes `row.has("iv")`. I assume every AES kind has an "expected" field, so `indexOf` always finds one here. That still needs a look in the selection header. A quick check should confirm that encrypting and decrypting AES kinds still split the same way, and that ECB kinds still get no IV.